The command-line tool spreads raw POSIX calls across several files. The chain runner sets up its own signal pipe, handlers, process groups, blocked signals and kill() calls. The store run unblocks signals by hand. The progress and reporter code call isatty() directly.

This makes the files hard to read and ties every one of them to Unix headers. Porting the tool elsewhere would mean editing many places.

I want the stop-signal handling between chain and stores, and the terminal checks, each kept in one place. They must behave exactly as they do today: Ctrl+C still reaches the parent first and is passed on to every running store.

Today ChainRun does the signal work itself. A file-scope signalPipe is filled by socketpair() in run(). The write end is made non-blocking, and a handler, onSignal, writes the signal number as one char. A QSocketNotifier on the read end reads that byte and calls interrupted(). SIGINT and SIGTERM are installed with sigaction and SA_RESTART. The destructor restores SIG_DFL and closes both ends, but only if signalPipe[0] is valid. In start(), each child gets a modifier that calls setpgid(0, 0) and blocks SIGINT and SIGTERM. StoreRun::connect unblocks them again after ShutdownSignals::install(). interrupted() calls ::kill() on every store whose processId() is above zero. The terminal checks are plain isatty() calls in ChainRun and TerminalReporter, and the width lookup sits behind TerminalWidth.

This logic has no single owner. The blocking in the child and the unblocking in StoreRun are two halves of one agreement, yet they live in different files as copy-pasted sigset code. Every caller but ChainProgress also pulls in unistd.h, csignal, fcntl.h or sys/socket.h. So I want one place for stop signals and one for terminal queries. Then ChainRun, StoreRun, TerminalReporter and ChainProgress only say what they mean.

For the signal side I use a small set of operations named by role. watchChain(this, callback) replaces the socketpair, notifier and sigaction block; the callback just forwards to interrupted(). stopWatchingChain() replaces the destructor body. prepareStore(QProcess&) installs the child modifier. passOn(QProcess&, int) replaces the kill loop. acceptInStore() is the unblock half that StoreRun calls inside its existing scope guard, right after ShutdownSignals::install(), so that order is kept. Passing the QProcess rather than a pid keeps pid_t and kill out of ChainRun. It also lets the processId() > 0 check move inside passOn, so interrupted() only tests that the store has a process. With the notifier owned by the new module, the fSignalNotifier member and the QSocketNotifier forward declaration leave ChainRun.h.

For terminals, Terminal::isTerminal(FILE*) replaces the isatty calls, and Terminal::width(FILE*) replaces TerminalWidth in ChainProgress and TerminalReporter. Taking a FILE* such as stderr or stdin matches how the callers already hold their streams.

Some edge cases have to keep working. The destructor can run when run() returned early because the reports folder could not be made, so the watchers were never set up. stopWatchingChain() must then do nothing, just as the old signalPipe[0] >= 0 guard did. If socketpair fails, the old code simply went without handlers; watchChain should fail just as quietly. Holding a single watcher at module level is fine, since there is one chain per process. A second SIGINT, while fStopping is already set, still reaches interrupted(); what that method does with it stays untouched. The comment in start() needs rewording so it describes the effect rather than the system calls.

Tests should pin down a few things. passOn on a QProcess that never started sends nothing and does not crash. stopWatchingChain() is harmless without a prior watchChain, and calling it twice is harmless too. A raised SIGINT after watchChain reaches the callback with the right number, through the event loop. A child prepared with prepareStore sits in its own process group, and a signal sent to it stays pending until acceptInStore runs. Terminal::isTerminal returns false for a pipe or a file, so the progress falls back to department lines.